The column option on the command line is only tested for values it must reject. Nothing shows that a column sitting exactly at its smallest allowed size is accepted. If a bound check slips from inclusive to exclusive, users with such a column would be refused and no test would notice.

The command cases in this table pin down the rejections for --column. A particle size of 0.2 is refused with "expected a particle size from 0.5 to 100 um". A length of 5 is refused with "expected a column length from 10 to 1000 mm". These usage errors exit with 2. No case puts every part at its lower edge at once. The messages say "from 10" and "from 0.5", which reads as inclusive, but the parser's comparison still needs a look, and so does how it reads a decimal like 0.05. I take 0.05 to be the least diameter. That is probably right, but I should confirm it against the parser.

I will add a case beside the rejections: "run m --column 0.05x10,0.5". I do not want to run a real method here. Method 'm' does not exist, so if the column passes, the command moves on and fails later with exit 1 and "unknown method 'm'". That exit 1 is different from the usage exit 2. So the expected code alone shows whether the column was taken, and the test stays cheap. The upper edges stay untested by this case.